The screen-host test fixture always hands the director a headless GL surface. The sample game's music-toggle overlay can therefore only be tested with touches sent straight into the view, never with real mouse clicks in an SDL window. I want the same overlay tests to run in an SDL window too, so the click path the player actually uses is covered.

Today ScreenHostTest::SetUp hard-codes GLViewImpl::createHeadless at the fixture's width and height. It asserts with "no headless GL surface" when that fails, then hands the view to the director and reads pixels after each draw. A subclass cannot swap in another kind of view. The cleanest seam is a protected virtual factory that SetUp calls. Its default keeps the headless surface, and the failure message becomes a neutral "no GL view". I prefer this to a constructor flag or a driver switch inside the fixture, because a window test can then build an E2DSDLView, wrap it with createWithEAGLView, and keep a pointer to push mouse events to its window ID.

A null from the override must still fail SetUp and not be skipped, and the header comment should say so. The overlay test file needs a window subclass that sets the SDL video driver hint before SetUp and resets it after TearDown, defaulting to offscreen. Tests should pin down that clicks on the toggle stop and restart the music and change the note's pixels, and that a click elsewhere still chimes.